Text printed to a printer whose horizontal and vertical resolutions differ, such as 600 dpi across and 300 dpi down, comes out with lines the wrong width on paper. The glyphs are stretched to match the printer, but the width measured for each line is wrong, so centered and right-aligned lines sit in the wrong place. A word also takes up a different width than it does on a printer with square dots. Line width and alignment on paper should not depend on the printer's aspect ratio. The test suite should check this.

TTextFont::Draw translates, scales the x axis by xScale_, updates the pango context from the cairo state, and then draws. Today it builds the layout before any of that and calls pango_layout_context_changed afterwards. TTextFont::Width does no scaling at all. It takes the layout extents under whatever transformation cairo currently has and multiplies them by xScale_. Pango's metrics follow the cairo transformation, through hinting and font options. On a printer with unequal resolutions, the unscaled transformation is itself anisotropic, so the extents Width gets are not the ones Draw renders with. Alignment code that centers or right-aligns by Width therefore places lines slightly wrong, and the mismatch changes with the dot ratio.

My fix is for Width to measure in the same space that Draw draws in. It saves the cairo state, applies the same x scale, updates the pango context, reads the extents and restores the state. It keeps multiplying by xScale_ to get back to device units. In Draw, I create the layout after the context update, so it picks up the current metrics directly and the explicit context-changed call is no longer needed. I could instead correct the measured width afterwards with a factor, but there is no simple correct factor, because hinting is nonlinear. Sharing the transformation is the only way to make measuring and drawing agree. Height probably deserves a look too, though the vertical scale is not touched here.

The test harness needs a way to render at a chosen setup. I give the fixture's Renderer an optional render setup that defaults to LetterAt(300, 300), so existing tests keep their behaviour. Then I run the alignment test for each alignment at both LetterAt(300, 300) and LetterAt(600, 300). The existing margin checks, left near 36, center near 306 and so on, must hold for both.

Passing the margin checks is not enough, because left alignment would pass even if the text were squeezed. So after the loop I keep the "short" ink box from the last wide-dot render, which is left-aligned. I render "short" again left-aligned at square dots and require the two widths to match within half a point. That pins down that wider dots make the text wider in dots, not wider on paper. The scoped trace should name the horizontal dpi so a failure shows which setup broke.